The database file name "Confeccao.db" is written out separately in the Paradox back-end and in the demo command. If one copy changes and the other does not, the demo writes a file the engine never looks for. The name should be defined once and shared by both.

Right now the Paradox back-end has its own `const char*` `kEngineFile` set to "Confeccao.db". In `open()` it wraps it in `QLatin1String` to build the path of the SQLite engine file inside the temporary folder. The demo command keeps a separate `QString` `kDatabaseFile` with the same text. It uses that for `writeDatabase`, for the `refuseExisting` check and for the closing message. Nothing ties the two together, so a rename in one place would quietly break the other.

I'll drop both local constants and use one shared `kDatabaseFileName`. The Paradox side can pass it straight to `m_temp->filePath`. The demo side wraps it in `QString(...)`, which suggests it isn't already a `QString`, so I should check where it is declared and that both files include that header. Other places that spell the name out probably need a search too. A test should check that the demo's database file and the engine's temporary file still end in the same name, "Confeccao.db".